Square, triangle and sawtooth waves carry harmonics above half the sampling rate, and these fold back as aliases. Users want an output setting, "Alias-free waveforms", that keeps only the harmonics below half the sampling rate while still peaking at the set level. It should be off by default and off for settings saved before it existed. Once switched on it should stay on, and changing it should affect the next buffer without stopping playback.

Output settings now hold sampling rate, quantisation, dither, buffers and buffer size. The settings dialog's Signal Data group ends with the dither list, and a dither change calls takeListValues so the generator keeps playing. There is no alias-free switch. I'm adding chkAliasFree under the dither list. That means the group grows taller and kBelow rises from 30 to 54 so the groups below move down. When it is toggled, takeListValues runs and then generator_.prepareBandLimit(), so the next buffer's waves come from a fresh prediction. In FormCreate the box loads under a QSignalBlocker. It is unchecked unless the store holds AliasFree as on, and a read failure leaves it unchecked. The blocker keeps the load from setting off the toggle handler. The render command line also needs AliasFree=0/1, rejecting any other value, and ApplyRenderSettings must copy it into the output settings.

The test should check four things. The box and generator.settings.output.AliasFree start off. A store written before the option existed, holding only the older keys, still loads as off while the sampling rate is read as 48000. Clicking the box sets the flag at once. Closing the dialog writes AliasFree true, and a fresh controller restores both the flag and the checked box. Persisting on close probably goes through the existing settings save path, which still needs a look.